Several source and test files in the binary128 code have drifted from the project's formatting style. Some lines run past the column limit, including long test-case rows, call sites of RoundPackBinary128 and a one-line IsNaN definition. Others have been split or padded by hand in ways the formatter would not produce, such as misaligned table columns and a wrapped call that fits on one line. Bring these files back in line with what the formatter produces. Nothing about behaviour should change. This keeps automated format checks quiet and keeps later reviews free of unrelated whitespace noise.

The RoundPackBinary128 tests are out of step with the formatter in two places. The first is the TininessIsJudgedAfterRounding table: two rows put their significand expression on the wrapped line, and the "exact subnormal: no flag" row is one overlong line. The call to RoundPackBinary128 inside the loop also runs past the limit. The second is the OverflowValueFollowsTheDirection table: the Up and Down rows pad their second column by a different amount than the NearestEven and TowardZero rows, so the columns do not line up.

The fix is to let the configured style decide. I won't invent a personal layout. For the tininess rows, that means the label and significand share the first line, and the MakeBinary128 expected value and the flags go on the continuation line. The long call breaks after the assignment, with the arguments indented on the next line. The overflow table gets its trailing column padding made consistent.

The same pass touches other files. A RoundPackBinary128 call in DivideBinary128ByTen is too long and gets wrapped. In SubtractBinary128, a call that was split by hand fits within the limit, so it joins back onto one line. The subtract tests have long table rows to wrap, a sweep invocation to reflow, and a comment whose extra padding before it goes. The DecimalDigitsWide tests need their nested initializers and their Sweep calls reflowed. IsNaN becomes a multi-line function body. None of this alters tokens: every label string, constant, hex literal, rounding mode and flag expectation stays exactly as it is.

Because the changes are whitespace only, no new test is needed. What matters is that the existing tests still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing. I'll make sure no label text gets split mid-string, since gtest prints those strings as diagnostics. I'll also check that the Case initializer order stays the same, so each field keeps its meaning.